Every dialog that runs a store operation has its own way of reporting a refusal. Some catch domain exceptions, some build optional messages by hand, and some catch database errors and call the prompter. The move-entries dialog wraps MoveEntries in its own try/catch just to turn a refusal into a message. All of these should go through one shared store runner so that refusals and database errors are reported the same way everywhere.

Today btnOkClick runs MoveEntries inside a StoreRunner lambda that is declared to return std::optional<QString>. The lambda catches EntryRefused and hands back e.message(), and it collects the moved count through the function's return value. The domain layer is moving away from throwing EntryRefused. AddEntry and ChangeEntry now return an optional refusal message instead of throwing, and DeleteEntryRange's result is returned straight from the lambda. So MoveEntries should follow the same pattern: it returns the refusal and writes the count into an out parameter, here moved. The lambda then just returns that result, and StoreRunner deals with either a refusal or a db error.

The runner is also used from code outside the widgets, so it moves to base/storerunner.h and the include changes with it. I still need to check MoveEntries' new signature and every other caller, and whether anything still throws EntryRefused. A test should pin down three things. On refusal, done is false and the prompter shows the message. On success, moved holds the count.